The port classes name their data members in PascalCase (Path, Line, Serial, Fd), the same style as their methods. A member then reads like a method or a type, and code elsewhere marks members with a trailing underscore. The port classes should follow that convention too.

The Qt serial port class keeps its device path, line settings and QSerialPort object in members named Path, Line and Serial. The inline accessors use them directly: CharsPerSecond reads Line, Name returns Path and Port returns Serial. The termios port and the file port follow the same pattern, with Path, Line and Fd. Because Name() sits next to Path and CharsPerSecond() next to Line, the state and the interface look alike, and it is hard to tell which is which. I rename them to path_, line_, serial_ and fd_.

This is a pure rename. The public methods keep their names and behave as before, so callers of Port(), Name() and CharsPerSecond() are unaffected. Every use has to move with the header: the constructor initializer lists, CheckLost, Write, Read, WaitSent, DiscardOutput and Close in the Qt and termios sources, plus the file port's constructor, destructor and Write. The constructors also take a parameter called path and another called line, while the code uses path_ in some places and the path parameter in others. I have to be careful not to swap one for the other. No new test is needed beyond the existing port tests still building and passing.